The QOS_EACH_FIELD_2 macro definition sits on one long line. The other multi-field variants, such as QOS_EACH_FIELD_3, already break their bodies onto a continuation line. This inconsistency makes the macro family harder to read and probably pushes the line past the project's preferred width. The definition should be reformatted to match its siblings, with no change in behaviour.

Right now QOS_EACH_FIELD_2 expands to QOS_EACH_FIELD_1 on its first field, then S(), then QOS_APPLY_ with index 1 on the unwrapped second field, all on one line. QOS_EACH_FIELD_3 puts its parameter list on the first line and its body on an indented continuation line. The 2-field version is the odd one out, and it is noticeably longer than the lines around it. I plan to split it the same way, ending the header line with a backslash and indenting the body by four spaces, the same as the 3-field form.

This is whitespace only. A backslash-newline inside a macro definition is removed before tokenization, so the replacement list stays token-for-token identical. Every expansion through QOS_JOIN_ and QOS_COUNT_ therefore keeps working as before. I have to make sure no space follows the backslash, or the continuation breaks. Nothing else needs to change. Building the existing users of the two-field path and comparing their preprocessed output would confirm that it is unchanged.